The test suites have grown into many small slots. Each one builds its own environment and, in the message folder tests, starts its own session, even when a check could simply carry on from a neighbouring test. The failed-mark check in the folder test, the ledger check in the listing test, and several settings and text-file checks are split this way. I want them folded into the slots they sit beside, with every assertion kept as it is. The suites should then do less repeated setup while still pinning down exactly the same behaviour.

Today the folder test has a slot, `sendOrderWithinAndAcrossBatches`, that checks send order within and across ticks. A separate slot, `failedMarkIsNotShownAgainInTheRun`, sets `MessageFolder::setMarkErrorForTests(EIO)`, writes a file, starts a session and confirms two things. The file is shown once in that run, even after a later write and a permission change. The next run, with the error cleared, shows it again and leaves `dosAttributes` at "0x2". Both slots pay for a fresh environment and session before they assert anything. Other suites are being merged the same way: the ledger check moves into the listing slot, the settings race joins the log GUID slot, and the page-cache check joins the read checks.

I plan to append the failed-mark steps to the end of the send-order slot and rename it `sendOrderAndFailedMarks`. The comment describing the failed mark moves in with the steps. I could instead factor the setup into a shared helper. But each slot would still rebuild its environment, so appending the steps cuts more repeated work for no more code. The steps stay in the same order, and the slot still calls `startSession()` itself, so the two runs it compares are still separate runs.

The risk is state left over from the order checks. By the time the mark steps run, the folder already holds files that were shown and marked, and `takeTexts()` has just drained "5", "6", "4". I need to confirm that `write(0, …)` and `write(1, …)` here make new files and do not reuse a name from earlier in the slot. I also need the new session not to show the earlier files again, because the two `takeTexts()` comparisons expect exactly "once" and "later". The `batches(1)` and `batches(2)` counts probably start again from the new session, but that still needs a look. Resetting the mark error to 0 stays at the same point as before.

In the merged listing test, the ledger part now uses its own folder under `env.path("ledger")`, so it cannot clash with files already in `chats`. The assertions stay as they were: the percent-encoded name, the hidden file count of 2, the ledger path under `state/quillet-im/shown/`, the torn "plain.QL" line being ignored, and `markShown` in Ledger mode still emptying the listing. No new assertion is needed, since the point is the same coverage with less setup.